The trend chart's setup, tool strip and physical-page code sits in a few long functions. Chart styling, axis creation, ohm/volt scaling and figure tooltips are all tangled together, which makes them hard to read and change. Split them into smaller, named pieces without changing what the chart shows or how it behaves.

Today TrendChart::setUpChart creates the QChart and styles it: the silver gradient, plot area, title font, hidden legend, and margins kept clear of the tool strip. The same function also builds axisY, axisX, axisOhm and axisVolt and attaches them. buildToolStrip, showPhysicalPage and updateFigures likewise each do several jobs in one body. The chart styling needs no member state, so I move it into a free newChart helper. The repeated dynamic-tick setup (tick type, label format, 10 px Arial labels) goes into withDynamicTicks. The axes move into a private addAxes(QChart*).

In the header I declare the smaller pieces. The tool strip splits into buildPageSizeControls, buildPagingButtons and buildViewButtons. The physical page splits into scalePhysicalAxes, which returns the ohm floor as log10 ohms, and physicalLanes, which gives resistances on lane 0 and voltages on lane 1. The figures code gets runToShow, returning -1 when no run applies, and figuresTip. This is purely a refactor, so a test should check that the axis ranges, tick intervals, label formats and tooltips stay exactly as before, including when no insulation run exists.